Every host-side object that plug-ins reach through a handle (parameter, parameter set, clip, effect) hand-writes the same constructor and destructor to enter and leave the live-handle registry, plus the same deleted copy operations. The suite calls that hand back a member's handle, or look an object up by name, also repeat identical null checks and status codes. These copies drift easily, and a new handle type could forget one piece. I want each rule stated once, with every suite call keeping exactly the statuses and outputs it returns today.

Today ParamObj, ParamSetObj, ClipObj and EffectObj each call registerHandle(this, kind) in a constructor body and unregisterHandle(this) in a destructor body, and each deletes its copy constructor and copy assignment. Because a constructor body runs after all members exist and a destructor body runs before any are destroyed, an object is only ever in the registry while it is fully built. Whatever replaces this must keep that window exactly.

I plan to move the registration into a small non-copyable member that stores the holder pointer, registers in its constructor and unregisters in its destructor, and to declare it as the last member of each struct, initialised with this and the kind. Members are built in declaration order and destroyed in reverse, so the last member is built after the others and destroyed before them, which gives the same window as the old bodies. Since the member cannot be copied, and has no move either, the holders lose their implicit copy and move without each one spelling that out. A base class would also work, but a base is constructed before the derived members exist, so the object would be registered half-built. That is why a trailing member fits better. The cost is one stored pointer per object. That is acceptable, and the comment on the member has to say plainly that it must stay last.

The second repetition is in the suite functions. getPropertySet, getParamSet, clipGetPropertySet, paramSetGetPropertySet and paramGetPropertySet all follow the same steps: resolve the handle, return kOfxStatErrBadHandle if it is null, return kOfxStatErrValue if the out pointer is null, then write the address of one member. A template over a pointer-to-member covers all five, and it must keep that order of checks. clipGetHandle and paramGetHandle finish the same way too. An unfound name gives kOfxStatErrUnknown; otherwise the call writes the handle, and writes the property set only when the caller asked for it. A second helper takes the found object, or null, and does those steps. The callers keep their own checks for a bad handle and a missing name or out pointer, because the helper does not check the handle pointer.

There are some edge cases. The address handed out for a property set was produced by toHandle in one file and reinterpret_cast in the other; both are the same cast, so the results match. For paramGetHandle, the end-iterator case has to turn into a null pointer before it reaches the helper. The member-pointer template must also handle getParamSet, where the output type is OfxParamSetHandle rather than a property-set handle. ImageObj's registration, if it has one, still needs a look.

The same tidy-up applies nearby. In the parameter file, paramGetDerivative and paramGetIntegral share a body apart from the computation, so a shared helper can take that computation as a lambda while va_start and va_end stay in the variadic functions. In the C++ support layer, fetchClip and fetchParam share the status-or-null-handle throw. The property setters and getters differ only by value type, storage and whether null is accepted.

Tests should show that a live object of each kind is recognised by its handle and that a destroyed one is rejected. They should check that each handing-out call returns BadHandle for a null handle and ErrValue for a null out pointer, in that order. Finally, the name lookups should return ErrUnknown for a missing name and leave the property set untouched when the caller passes null for it.